tdrpc uses a proxy only when --proxy HOST:PORT is given on the command line. It ignores the proxy variables that curl and other command-line tools honour: https_proxy, http_proxy, all_proxy and no_proxy. On networks that reach the outside only through a proxy, calls fail unless every script adds --proxy.

tdrpc should pick the proxy from these variables the way those tools do, including a user and password embedded in the value. It should also let users override the no_proxy list with --noproxy or turn proxies off with --proxy "". Hints after a failure and --verbose output should say which variable supplied the proxy, or why the proxy was skipped.

Today `configure` looks at the proxy only when `app.count("--proxy") > 0`. It parses the value with `parseHostPort` and sets Basic auth only when `--proxy-user` is given. If `--proxy-password` is absent, it fills `options.proxyPassword` from TDRPC_PROXY_PASSWORD. Giving `--proxy-user` or `--proxy-password` without `--proxy` is a usage error. For a 407, `CallTarget` carries only a boolean `proxyUser`, so the hint can say nothing more specific than "check --proxy-user and --proxy-password". Nothing reads the environment for the proxy, so users behind a corporate proxy get a connection failure with no clue why.

I want the choice of proxy out of `main.cpp`'s flow and into a function that is easy to test. I'll call it `chooseProxy` in a new `tdrpc_proxy.h`. It takes the environment, the parsed `ServiceUrl`, and the `--proxy` and `--noproxy` values. The one thing the existing `app.count` style cannot express is the difference between "--proxy not given" and "--proxy given as empty", and `--proxy ""` must mean no proxy at all. So a small `given` helper turns each option into a `std::optional<std::string>`. The chooser returns the host, port, optional user and password, the source that supplied them, and the bypass list that excluded the host, if any.

Credential precedence lives in a new `configureProxy`. It starts from whatever the variable carried. `--proxy-user` replaces the user. `--proxy-password` replaces the password, and failing that, a non-empty TDRPC_PROXY_PASSWORD does. Each value from an option or TDRPC_PROXY_PASSWORD still goes through `checkedUtf8` with the name of its source. If no user results, I clear the password's origin and leave auth off, since Basic auth without a user makes no sense.

The old usage error needs care. Credential options with no proxy are still a mistake when no proxy exists at all. When a bypass list skipped the proxy for this host, though, the credentials are simply not needed, and a script that always passes them must not break. The message should now point at the variables as well as `--proxy`.

The selection rules go in the help text so users can rely on them. For https URLs the order is https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. For http URLs it is lower-case http_proxy only, then all_proxy, then ALL_PROXY. The first variable that is set and non-empty wins. Schemes other than http:// are refused. In no_proxy, a name matches itself and the names below it, with or without a leading dot. The list also takes IP addresses and CIDR ranges, `*` matches every host, ports are ignored, and case does not matter. `--noproxy` applies to `--proxy` too.

`configure` must return the origin so `main` can print "* proxy … from VAR" or "* no proxy for …: it is in …" under `--verbose`. It also feeds `callTarget`, where `CallTarget` gains `proxySource`, `proxyUserFrom` and `proxyPasswordFrom` in place of the boolean. The hints can then append "(from https_proxy)" and split the 407 case by where the user and password came from. The test helper `runTdrpc` moves to a shared header so a new proxy test file can run the binary with a controlled environment.

Tests should pin down the variable order per scheme, including that HTTP_PROXY in upper case is ignored. They should cover no_proxy matching for subdomains, CIDR ranges and `*`, and `--noproxy` overriding no_proxy. Other cases: `--proxy ""` disabling the variables, a refused socks5:// value, and credential precedence between the variable, the options and TDRPC_PROXY_PASSWORD. Finally, each 407 hint variant and the verbose origin line need checking.